Saving the helper's login choices (id, optional saved password, save-password flag, auto-login flag) writes each key separately. A failure partway can leave the profile half-updated and inconsistent. All of these settings should be stored together: either every key is written, or none is.

Today Profile::WriteString finds the write target, takes a DirectoryLock on its directory, reads the current file, parses it into a ProfileDocument, sets one key, serializes it, checks the kMaxFileSize limit and calls ReplaceFile. Several related settings mean several full rounds of lock, read and replace, each able to fail on its own. That is the source of partial writes. Wrapping several WriteString calls in some outer retry would not fix this. The clean fix is to apply every Set to a single parsed document and do one replacement under one turn at the lock. So I move the body into a new method that takes a vector of section/key/value entries, applies them in order and returns false on the first Set that fails, before anything is written. WriteString then just passes a one-element list.

The order matters if an entry repeats a key: the later value wins. An empty list probably still rewrites the file with the same content. That is worth a look, but it is harmless. The size check now applies to the combined result.

The header needs the entry struct and the <vector> include. Settings gets a SetHelperLogin that builds the entries. It includes the password entry only when one is given, and it always writes the save-password and auto-login flags as "1" or "0". Tests should pin down that all the keys land in one file replacement, and that the file is untouched when any Set fails.